The wound content tests check the structure of each treatment step but not whether its chart text is true. A line can tell the player to use "the good arm" on a step that never checks which side is chosen. A line can give a morphine dose other than the 5 mg steps used into a vein. The shock findings, which are laid over every casualty including the heat casualty, can call the skin cold or hot. I want tests that catch these false claims so the charts never contradict the game or the medicine.

The existing content tests walk every reached step through StepsOfTheWounds and enforce rules per step kind. They never read the action text for claims. Three kinds of claim can be false. The first is side words such as "good arm", "other leg", "unhurt" or "wounded arm". These only hold if the step has a side other than STEP_SIDE_ANY and its tool's ToolTable entry has a nonzero sideRule. Without both, the game accepts either limb and the text is lying. The second is morphine doses. Scoring morphine steps (TOOL_MORPHINE or TOOL_MORPHINE_MIDAZOLAM with points above zero) should name a dose of 5 mg. The given first wound, row 0, keeps its own wording, so I exempt it. The third is the shock rows, WOUND_MINOR_SHOCK and WOUND_MAJOR_SHOCK. Their first list is spliced over every casualty, so its lines must not say cold, cool, clammy, hot or warm. A heat casualty would contradict "cold and clammy".

I'll add a small case-insensitive substring helper built on the existing Lower. For the dose, I find " mg" and require that it is preceded by " 5", and I check there are at least two characters before it so I never read before the string. Steps with no mg in the text are left alone.

A filter on the morphine check could quietly match nothing. To guard against that I'll count the checked steps and require more than 10. Some existing texts will probably fail these checks and need rewording in the content tables. Those table edits may also change the shock-ordering counts in the oracle tests, and those need a look alongside this.